When the conductor_host test server is started with stdin, stdout or stderr closed, the first file it opens, such as the report log, can take one of those descriptor numbers. Its output then mixes with what should be standard output. Closed standard descriptors should be neutralised at startup so the log stays separate.

Today main in conductor_host goes straight into building the CLI::App and parsing options, and then opens the logs directory and log file. POSIX hands out the lowest free descriptor. So if a parent launched us with fd 0, 1 or 2 closed, the report log can land on 1 or 2, and anything written to stdout or stderr would corrupt it. The fix has to run before any open. Placing it inside the logging setup would be too late, because CLI11 or other early code might already have opened something, so I put it as the very first statement in main.

I'm adding a helper, relvo::open_standard_descriptors, in core/standard_descriptors.hpp. It is likely reusable by other binaries, which is why it doesn't live in this file's anonymous namespace. It should open /dev/null for each of 0–2 that is closed and leave descriptors that are already open alone. The helper's own source and build entry still need to be added. A test should launch the host with stdout closed and check that the log file's descriptor is not 1 and that its contents stay clean.